Canvas interaction state, including the pointer position, click stage, current tool, magnifier zoom, snap flags and live measurement, currently lives in loose globals that any code can write. Readers such as the pointer-to-pixel lookup should instead read that state through one read-only view of the canvas. That makes it clear who changes what, and tests can set it deliberately.

Pointer_Pixel decides whether the pointer sits over the image. It checks that Pointer_X and Pointer_Y lie above -1 and below the width and height, truncates both toward zero and forms the pixel index. Today those two names are free-standing globals. Canvas state is moving behind Canvas_View(), which returns a record holding Pointer_X, Pointer_Y, Click_State, Magnifier_Zoom and the rest. Once the globals are gone, this function no longer compiles unless it reads from the view. I take a const local copy of both coordinates at the top, which keeps the name and form of the range check and the truncation exactly as they are. The existing -0.5 to column 0 behaviour stays as it is.

Other readers have to move the same way. That includes Append_Tool's scale fields. Tests have to switch to Canvas_View() for reads and to Set_Canvas_State_For_Test or Set_Magnifier_Zoom for writes. A test should still pin down that a pointer just below zero maps to column 0, and that a pointer at w or h reports off-image.